The name proposed for saved sheets should say which card and which day they come from. Today the caller has to assemble the card folder, song name and a chrono date into a separate record before asking for that name, while the plain chosen-sheets name starts from the effects file path. The two names are built apart. Song names with blanks or shell-special characters inside still produce awkward file names. I want one naming routine that takes the effects file path, the raw song text and an optional day, and gives names that are easy to handle in a shell.

Right now `SheetsFileName` takes a `SheetsOrigin` holding a folder name, a song name and a `std::chrono::year_month_day`. `ChosenSheetsFileName` builds its name from the effects file path through helpers like `ScopeText` and `JoinedName`. The song cleanup in `FileNamePart` trims blanks at both ends and turns only the characters in `/\:*?"<>|` into "_". That leaves inner spaces, which are legal on FAT but annoying on a command line. `DayText` hides an invalid date by returning an empty string, so "no day" and "bad day" look the same, and the header has to pull in `<chrono>` just for that.

I'll make one function, `CardSheetsFileName`, that takes the effects file name, the song text, an `std::optional<SheetsDay>` and the selection. It gets the folder the same way the chosen-sheets name does, through `FolderName` and `FileSystemText`, so callers no longer derive it themselves. `ChosenSheetsFileName` becomes a call to it with no song and no day, so the part joining and the "sheets" fallback exist in one place only. `SheetsDay` is a plain year, month and day, and whether a day exists is now explicit in the optional. I'd rather not reject or reinterpret odd dates: year 987 should still pad to "0987". The song filter becomes an allow list: ASCII letters, digits, "-", "_", "." and any byte at or above 0x80 stay as they are, and everything else, including spaces, becomes "_". Only trailing blanks are trimmed, since that is the padding the recorder adds.

Edge cases: a song of all blanks gives an empty part, and that part is dropped with its hyphen. A path with no folder, like "/Effects3.br1", loses the folder part. If nothing is left, the name falls back to "sheets" plus the extension. Multi-byte UTF-8 such as "Café" must pass through untouched. Anything that built a `SheetsOrigin`, probably the save path in the UI, has to switch to the new call and pass the path and raw song text.

The test should cover a padded song with a bank-and-patch selection, punctuation and spaces turned into "_", UTF-8 kept, no day, a zero-padded short year, a blank song, a folderless path with and without a song, and the bare "sheets.pdf" fallback. It should print the song with each case so a failure is easy to read.